The access specifiers in this test file's classes (CertUtil, KeychainTrustDatabase) are indented two spaces, unlike the project's usual style. They should sit flush with the class keyword so the file matches the formatting used elsewhere and passes the project's formatter without churn.

Right now `public:`, `private:` and `protected:` inside CertUtil and KeychainTrustDatabase carry a two-space indent, while the members below them use four spaces. This reads like a formatter setting that puts access modifiers at half indentation, which is probably not what the project's formatter wants. If so, every run of the formatter, or a format check in CI, would flag or rewrite these lines. The fix is purely cosmetic: move each specifier to column zero relative to the class and leave the member bodies exactly as they are.

I could instead change the formatter configuration to accept the current style. That would ripple through every other file, though, so aligning this one file is the smaller and cleaner change. There is no change in behaviour, and nothing new needs testing. The existing parameterized tests should still compile and pass. I should also grep the file for any other indented specifiers so it ends up consistent.